The recap table sums annex amounts in dinars as doubles and converts to millimes only at the end. Its totals can then differ from the sums of the amounts the annex files write, and can depend on row order. Every amount, including single field values, should be counted in whole millimes and rounded the same way everywhere, so that the recap agrees with the annex files.

Today toMillimes(double, qint64*) hands the value to scaledToWhole with a factor of 1000.0. The recap code elsewhere reads each amount as a double, adds the doubles, and converts only the final sum. The rounding in the recap therefore differs from the rounding each annex field gets. The rest of the change moves the recap readers to whole millimes through millimesOf from data/Money.h. For the two paths to agree on every amount, the field encoder has to round the same way, so toMillimes should be built on millimesOf instead of keeping its own scaling. That means including data/Money.h here.

The faults still need mapping. A non-finite input gives NotANumber, and I check for it before calling millimesOf. An empty optional from millimesOf becomes TooManyDigits; the recap reader's message says this happens when the value is not a count of millimes of at most 18 digits. A negative result gives Negative. One thing I'm unsure of: a tiny negative like -0.0004 probably rounds to zero and passes, which scaledToWhole may not have allowed. Tests should cover exact halves of a millime, a negative result, NaN and infinity, and values just past the digit limit. The brace reflow in the text case is formatting only.